In a live show a fader changes level too easily by accident. A left press anywhere on the track makes the pointer jump straight to that spot and sends the new level. The mouse wheel steps whichever fader happens to be under the cursor, even when the operator only meant to scroll the page. A fast wheel can also produce partial notches that are simply dropped.

A fader should change only when its pointer is actually grabbed and dragged, or by keys and wheel while that fader has the focus. The focused fader should be visibly marked. An unfocused fader should pass the wheel on to the page.

Today mousePressEvent starts a drag on any left press. It records dragged_, emits pressed(), and immediately calls dragTo(positionAt(y)), so the pointer jumps to wherever the hand landed. wheelEvent divides angleDelta().y() by 120, throws away the remainder, and calls step() without asking whether the fader has the focus. Every wheel event is accepted, so the page never gets to scroll. In a show this means a stray click on the track or a scroll across the strip changes a level and sends it.

For the press, I want to start a drag only when the press lands on the pointer itself. I'll add an onPointer(y) test: it compares y with yOf(value()) and allows half of kPointerHeight plus a small kGrabMargin, so the grab isn't fiddly. A press anywhere else does nothing beyond what Qt already does on a click, which is to give the fader the focus. When the grab is on the pointer, I store grabOffset_ as the distance between the hand and the pointer's centre. Moves then use positionAt(y - grabOffset_), so the pointer stays under the hand instead of snapping its centre to the cursor. The alternative of keeping jump-to-click and only ignoring the wheel would still leave the accidental click in place, so that is not enough.

For the wheel, an unfocused fader calls e->ignore() so the event reaches the parent. A focused fader adds the delta into wheelDelta_, takes the whole 120-unit rows, and keeps the rest. That way high-resolution wheels still add up to whole steps. I reset wheelDelta_ in focusInEvent so a leftover from an earlier focus can't cause a surprise step. Because the wheel and keys now depend on focus, paintEvent draws a dotted blue rectangle while hasFocus() is true, and both focus handlers call update() so the mark appears and disappears.

step() needs two adjustments. It should emit pressed() before moved/released, so a wheel or key step looks like a full gesture to listeners the same way a drag does. It should also do nothing while dragging_ is set, so a wheel notch during a drag can't fight the hand. Existing tests that pressed at yOf(0) and expected a move now have to press on the pointer and send an explicit move event. The strip test needs that change.

Tests should pin these behaviours down. Presses and releases at several points away from the pointer must emit nothing and leave value() unchanged. A wheel event sent to an unfocused fader must come back not accepted and emit no moved(). With the focus, one notch must step exactly one row. Across the whole window, no message may be sent to the amplifiers for off-pointer presses or an unfocused wheel.